The parameter-file test creates a FIFO in place of the config file through a platform check and a direct `mkfifo` call written into the test body. Other tests need the same behaviour. FIFO creation, and the skip on systems that have no FIFOs, should live in the shared portable test support, so the test itself carries no platform conditionals.

Right now the fixture pulls in `sys/stat.h` behind `#ifndef _WIN32`. In the fifo case it returns early on Windows and otherwise asserts that `mkfifo(cfg.c_str(), 0600)` returns 0. That puts a preprocessor branch in the middle of test logic. Any other test that wants a FIFO would have to copy the same conditionals. The test already includes "tests/support/portable.h", which is the natural home for this. I'll add a predicate there that says whether the system supports FIFOs, plus a helper that creates one at a given path and reports success as a bool. The test then skips when FIFOs aren't available and does `ASSERT_TRUE` on the creation. The `_WIN32` include and guards leave the test entirely.

The helper should keep the 0600 mode and probably take a `std::string` path, so callers don't need `c_str()`. On Windows it can simply return false, since callers check the predicate first. The early `return` keeps the same silent-pass behaviour as before rather than becoming a skip marker, so results on Windows don't change. Both helpers still need writing in the support header/source. Nothing else in this file changes.